The scene file can describe the table only by its top height. It cannot say how far the table reaches, where the tray's placing slots are for each object class, or where the tray task should set the tray down. Anything that draws the cell or checks against it has to guess these things. The scene format should accept an optional table extent, any number of slot lines, and one put-down place. The format's tests should pin down how those lines parse, how they are rejected with line-numbered messages, and what table span is used when the extent is left out.

Today the parser reads a `table` line through `readNumbers`, which demands exactly `count` finite numbers, so `table` accepts only `top_z_m`. Any other count gets "'table' needs 1 number: top_z_m". No keyword exists for slots or a put-down place, so the `Scene` struct holds only table height, tray, objects and optional noise. The cell-view service code probably wants to report a table footprint, slots and a put-down place. It has nowhere to get them from.

For `table` I want either 1 or 5 numbers. I could call `readNumbers` twice with different counts, but it consumes the stream. Instead I split out a `readNumberList` that reads every finite number up to the end of the line. `readNumbers` becomes that list read plus a count check. `table` then accepts size 1 or 5 and rejects everything else with one message that names both forms. With 5 numbers, I reject min ≥ max on either axis. That gives an equal min and max a clear error instead of a zero-area table. The extent sits in an `std::optional<TableExtent>` so that older scenes stay valid.

When the extent is missing, something still has to give a table rectangle for drawing. A free function `tableExtent(scene)` returns the given extent. Otherwise it spans the objects' starting footprints, each reaching half its footprint diagonal from its centre, grown by `kTableMargin_m` (0.15 m). With no objects it falls back to a square around R's origin. The margin is a named constant so tests can build expected values from it and don't repeat a literal.

A `slot` line takes 4 numbers: class_id, slot, along_m, across_m. The first two must be whole numbers ≥ 0, reusing `isWholeNumber`. The offsets may be negative, since they run along the tray's own axes from its top-surface centre. Slot lines can repeat. `putdown` takes x, y, top_z and yaw in degrees, stored in radians. Like `table`, `tray` and `noise`, a second `putdown` is an error. The service side then fills the table top, slots and put-down into the cell view, and I factor the place conversions into helpers so `getObjectPlaces` and `getTrayPlace` can share them.

The tests should fix the exact error strings. That covers a non-finite table value and a 3-number table, both getting the combined "needs 1 number ... or 5" message. It covers an extent with min_x above max_x, a 3-number slot, a negative slot index, and a duplicate putdown reported on line 4. A positive test reads a full scene. It checks that the extent values come through, that the slot's class, index and negative across offset come through, and that putdown's top height and yaw come through, with 90° becoming π/2.

A second test leaves the extent off and uses two 30 × 40 mm objects. Each reaches 0.025 m plus the margin, so the derived extent's edges are 0.30 − reach, 0.35 + reach, and −0.1 / 0.1 ± reach. The same test checks that slots are empty and putDown is absent when those lines are missing.